When a test scripts a file chooser, the path it expects is picked quietly, and the chooser may end up with a different file or stay open without complaint. The driver should pick a file the way a person does and report failure when the chooser does not take the named file, so dialog-driven tests show real behaviour.

Today ModalDriver::expectFile checks that the active modal is a QFileDialog with the expected title. An empty path rejects it. Any other path goes through selectFile, and then the driver calls accept through a QDialog cast, since QFileDialog keeps its override protected. selectFile is a programmatic shortcut. It does not go through what a person does, which is typing a name into the field. If the dialog refuses the path, for example when the file is missing or the folder is wrong, accept may leave the chooser open and the driver never says so.

I'll find the child QLineEdit named "fileNameEdit" and set the absolute path as its text. An absolute path leaves the folder that is shown unchanged. If that field is missing, I fail with a clear message. After accept, a chooser that is still visible means it did not take the file, and that counts as a failure. This needs the QLineEdit include. A test should check that a valid path closes the chooser and that a bad path is reported. It should also check that the tests expecting follow-up messages after Open still get them.